When the inventory is opened from the scene's things icon, it should always start on the plain view with the pick list hidden, even if the list was left open the last time. It should also show the current line's details and keep the scene visible.

In the scenario I care about, the player opens the inventory from the base via Base.Image1 and presses But_SP, which shows InvenFr.List1. They then leave with Label5, return to the scene, and click SceneForm.Image3. The inventory should come up with List1 hidden, but the opening path from the scene probably does not reset the list's visibility, so the old pick list is likely still showing. The fix should be in the scene's opening path. It should reset the list's visibility the way the base path likely does, rather than relying on every exit route such as Label5 to clean up, because those routes vary.

A test should build this exact history: an owned 35-length line in slot 1 and an owned rod. It should first assert that List1 really is visible after But_SP, so the later check means something. Then it should check that InvenFr is visible, List1 is false, Leska_Kol reads "Длина: 35", and SceneForm stays visible behind the inventory.